Every run pays up front for a fixed 900×900 frame and a matching table of per-pixel ray counts, even when the picture is the 300×300 default or nothing has been rendered yet. Pictures larger than that get separate buffers, so there are two ways of storing a frame to keep in step. I want the picture's memory to follow the picture: a picture should cost only what it holds, nothing should be reserved before a size is asked for, and pictures of every size should be stored the same way, column by column.

Today the frame lives in `frameBuffer`, a `maxImageSize`-square array of `Color` built at start-up in zero-filled `StartupTable` storage. Beside it sits `fixedRays`, a static array of the same size holding atomic ray counts. `imageFrame` hands these out with stride `maxImageSize` whenever both sides fit. Otherwise it returns `largePixels`/`largeRays`, which `setImageSize` allocated, with stride equal to the height. `pictureBufferBytes` charges only for the row buffers when the picture fits, because the fixed arrays are already paid for. So the fixed cost is the direct result of keeping a special case for small pictures.

I could make the fixed array lazily allocated and keep the split. That would still leave two layouts and two branches for no gain, because the large path already does everything needed. Instead I drop `maxImageSize` and `frameBuffer` entirely. One pair of buffers, sized width × height with stride equal to the height, is made by `setImageSize`. If the allocation throws `bad_alloc`, nothing changes and it returns false. If the size is unchanged, the buffers are kept rather than reallocated. Tests set `imageWidth`/`imageHeight` by hand, so `imageFrame` must also create the buffers on first use. It aborts if that fails, since hand-set sizes are small. Creation can now happen inside `imageFrame`, so I guard the buffers with a mutex. New pixels start as opaque black.

`pictureBufferBytes` must now count the frame and ray counts for every size, and the header comments about the fixed buffer and its stride need rewriting. Any code that indexes `frameBuffer[x][y]` directly has to change. The PPM tests are the known case: they should call `setImageSize` and write through `storePixel`. Other callers probably need a look too. Tests should pin down that small pictures round-trip through the encoders with the new stride, and that the byte estimate for a small picture now includes the pixels.